When the program runs as a systemd notify service, it never tells systemd it is ready, and it sends no watchdog pings. So systemd cannot tell a program whose event loop is stuck from a healthy one, and never restarts it. The windowed program should report its readiness and keep the watchdog alive the way the display-less run is meant to.

Today the Program class in this header owns the dialogs, the pickup and the port log, and has no link to systemd at all. The headless path is getting its own beat: a timer on its loop that calls watchdog() and puts the next due time one interval on. The windowed program needs the same thing. Program should own a ServiceManager, taken from the environment only when there is no kordal seam, the same guard that already covers portLog_. It hands a raw pointer to ctx_.status.serviceManager so the status code can send readiness once the start has been decided. If watchdogInterval() gives a value, Program also owns a QTimer that beats at that interval. I forward-declare QTimer and ServiceManager here so the header pulls in neither Qt's timer nor the notify header.

I use a QTimer on the event loop rather than a separate thread on purpose. A thread would keep beating even while the loop is stuck, which defeats the watchdog. Member order matters for teardown. watchdogBeat_ is declared after serviceManager_, so it is destroyed first, and the lambda's raw pointer to the manager never outlives the manager. Tests should check three things. With no notify socket, nothing is created. With an injected kordal seam, the manager stays null. With a watchdog interval set, the timer runs at that interval and pings from the loop.